When a headset is plugged in while the program is running, sound keeps going to the old output. The new device becomes the system default, but the running output stays where it was opened, so the learner hears nothing in the headset until the program restarts. The output should follow a change of default device while it plays, so the next clip is heard on the new one. This needs an end-to-end check against a real sound server. Real-sound tests that quietly skip without a server should also be able to fail instead, so CI cannot pass by skipping.

Today DeviceOutput picks QMediaDevices::defaultAudioOutput() only in start(), and only when the sink is missing or stopped. After that it never looks at the default again. A headset that becomes the default after start therefore gets nothing while the old sink keeps running. Also, openDefaultOutput falls back to a SilentOutput when there is no default device at start, so a program started without a device can never pick one up later.

The fix is for DeviceOutput to watch for changes in the output device list and reopen on the new default. A DeviceWatch object, created with the stream, is connected through its outputsChanged signal to a followDefaultDevice() method. The open logic moves out of start() into open(), which stops and drops any old sink, records device_, and returns silent when the default is null, because Qt's PulseAudio sink waits forever on a device the server does not know. followDefaultDevice does nothing before start() has run, since start will open on whatever is default then. It does nothing when the sink is running on the same device, and nothing when nothing is running and there is still no device. In every other case it reopens. I could poll the default from the render callback instead, but that runs on the audio side, and a signal-driven check on the stream's thread is cleaner. openDefaultOutput then always builds a DeviceOutput, and the constructor treats a null device like an unknown format, falling back to Int16 stereo. isAudible reports whether a default exists, which matters now that no SilentOutput stands in.

The interesting test is on a real server. I load a second null sink named yxheadset with the description Headset and make it the default with pactl. Then I wait up to 3 s for output->currentDevice() to report yxheadset. Qt lists no monitor sources, so I remap the headset's monitor to a source called yxheadsetmic and record from it. I let 300 ms pass so the stream settles, clear the buffer, play the 600 ms tone, and expect about 600 ms of loud audio, within 150 ms.

Cleanup has to run before any fatal assertion, because an assert that returns early would leave the headset as default and break later tests. So I hold the results in `moved` and `monitor` and assert only after cleanup. Cleanup stops the sound, sets nullsink back as default, waits for the output to return to it, and unloads only the modules whose line mentions yxheadset. It goes through them in reverse order so the remap source is unloaded before its master sink. The original null sink and NullMic belong to the server's setup and must stay. I also assert up front that the output first sits on nullsink, so the move is a real change.

The test uses a small pactl helper that returns true only on a normal exit with code 0 within the timeout. An inputNamed lookup finds the remap source, and a spinUntil helper turns the event loop until a deadline, so device-change signals actually get delivered.

Last, the real-sound tests currently GTEST_SKIP when there is no server, which lets CI pass vacuously. A shared RealSound.h provides YX_NEED_SOUND, which skips normally but fails when YX_REQUIRE_SOUND=1. This file's existing test and the recorder's PulseAudio test both switch to it, and their header comments say so.